The Qt drawing backend has gaps that the editor runs into. System colours such as the selection highlight do not follow the desktop palette, so an editor under a dark or custom theme keeps the wrong highlight. Text measurement is not guaranteed for every UTF-16 code unit: a lone surrogate, a zero-width space, a combining mark or a NUL must each still give a sane size. Italic glyph metrics must agree with the width the text measures at. Callers also need a way to read back a canvas's current brush style. All of this should be covered by Qt tests.

The canvas interface lets callers set a brush style but not read it back, so I am adding a GetBrushStyle accessor that the Qt canvas has to implement. System colours are negative TColor values whose low byte is the index. I want a free ColorToRGB that passes ordinary colours through unchanged and asks the current GraphicsFactory for system ones. With no factory installed it falls back to the standard scheme. The Qt factory should then answer from QGuiApplication::palette(). I prefer this to hard-coding a table in the Qt colour conversion, because the recording test backend and the toolkit can each resolve the colour their own way. The test installs a QtGraphicsFactory, resolves 0xFF00000D and compares the result with the palette's Highlight role. If I have the index mapping right, that value is the highlight entry.

For measurement I am documenting that TextExtent accepts any code unit, a lone surrogate included. The editor walks text one unit at a time, and a malformed buffer must not produce a negative width or a zero height. The test sets DejaVu Sans Mono at height -14 and checks that "M" is wider than zero. Then, for D800, DC00, the zero-width space, a combining acute and NUL, it checks that the extent width is at least 0 and the height is above 0, and that the three ABC parts do not sum below zero. The zero-width space should measure exactly 0 wide.

Italic is the tricky edge. The A and C parts may go negative from overhang, but their sum with B must still equal the TextExtent width. Otherwise column positions drift between the measuring path and the per-character path. The same test also checks that the canvas's brush style reads back as solid. I am adding the TextMetrics comment about the cell top as well, since Qt draws at the baseline and the implementation probably has to offset by the ascent.